GbImage's interpolation and overflow enumerators still use the old macro-style names, IM_CATROM, IM_BILINEAR and OM_REPEAT, which clash with the project's constant naming. Every caller of ResampleInterpolated, including this webcam snapshot test, should use the renamed enumerators kCatmullRom, kBilinear and kRepeat, with no change in behaviour.

This webcam test loads the saved BMP snapshot. It checks that the file size is 54 bytes plus 640 by 480 by 3. It then resamples the snapshot to 320 by 240 with ResampleInterpolated, using Catmull-Rom interpolation and repeat overflow, and compares the result pixel for pixel with slot 1 of the sheet. The enumerators are being renamed in GbImage, so IM_CATROM no longer matches the declared names, and this call has to follow or it stops compiling.

This is a pure rename. The test has to pick the same filter and overflow mode as DlgFacecraft::TakeSnapshot, which now uses kCatmullRom and kRepeat. Otherwise SamePixels would be comparing outputs from different resamplers. I'm not keeping the old names as aliases, because that would leave two spellings in use. Callers that cast an int to GbImage::InterpolationMethod keep working as long as the numeric values stay the same, which I should confirm. The existing assertions already cover this, so no new test is needed.